The tallymed-admin generate tests can only build and run on POSIX systems. Each one launches the tool through a shell, and they check file modes with stat. The other admin test files each carry their own copy of the same launcher. Stdout and stderr are merged, so the tests cannot tell whether a refusal or an error message actually goes to standard error. I want the generate tests to run wherever the rest of the suite does. They should check the two streams separately and make sure a password never appears on either one. Behaviour that truly needs a separate process should still be covered where that is possible.

Today `runGenerate` writes the input to a temporary file and builds a shell command line with a hand-made single-quote `quote` helper. It appends `< file 2>&1`, runs the command through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The interrupted-run test adds a `timeout -s TERM 2 ` prefix to the same string. Permissions are read with `::stat` and compared against 0600 and 0700. All of this depends on `sys/wait.h`, `sys/stat.h`, `unistd.h` and a POSIX shell. The check and export-sales tests each have their own near-copy: a `runAdmin` that quotes arguments, and an `admin` that takes a raw argument string. That is three launchers with slightly different quoting, and every one of them merges the output into a single string.

I will use the shared `AdminTest` fixture, which the other admin tests are moving to as well. It provides a temporary `dir` and an `admin(args, input)` call that returns an `AdminRun` with `exitCode`, `out` and `err` as separate fields. The new import tests describe that call as running the tool in-process through its dispatcher, so generate probably goes the same way. `runGenerate` then becomes a thin wrapper that puts "generate" in front of the arguments. There is no quoting and no temp input file, and the tests become `TEST_F(AdminTest, Generate...)`.

Splitting the streams changes what the assertions mean, and I want that. Failure diagnostics print `r.err`. The refusals ("already exists", "must be named tallymed.sqlite", "Enter a password with at least 6 characters.") are expected on `err`. The missing stdin password has to match `err` exactly as "No administrator password was given on standard input.\n". The generated password line ("shown only now; keep it safe") is still searched for in `out`. For the stdin and `--admin-password` cases, the leak check has to cover `out + err`. Otherwise a password written to stderr would slip past the test, which the merged string used to catch.

For permissions I will use `std::filesystem::status(...).permissions()` masked with `perms::all`. The file should equal `owner_read | owner_write`, and each folder generate created should equal `owner_all`. That is the same 0600/0700 intent expressed without `stat`.

The interrupted run cannot go in-process. It depends on the real program's signal handler removing the working folder when `timeout` sends TERM. I will keep it as a real process through `runProcess` from the process fixture, passing `2>&1` so `r.out` still holds both streams for the skip message. The test is guarded with `#ifndef _WIN32`, since neither `timeout` nor SIGTERM means the same thing there. It now passes `--admin-password secret-pw` explicitly, so the run does not need anything from stdin. Exit code 124 is how I know the run was actually cut off; any other code still skips the test. Instead of the boolean check, I will list whatever is left in the folder and print it, so a failure shows the stray names.

The other admin test files need the same move. Their quoting helpers and pipe code go away, and they switch to `admin({...})` with argument vectors, checking `out` or `err` as appropriate. The fixture header and the process helper have to provide what these tests use. I should double-check that `dir` still supports both `/` and `.path()`, because the tests use both spellings.